Several places in the planner work out how many coarse columns lie between two cells, the shorter way round in longitude, each with its own inline arithmetic. They should share one definition, so a step across the longitude seam is handled the same way everywhere.

In Lay, for each step after the first, I take the previous cell's row and column. I then bring the column difference into the shorter way round by subtracting kCoarseColumns times the lround of dc over kCoarseColumns. Sight repeats that formula. Span does it differently, with abs and min against kCoarseColumns minus dc. These agree today, but they could drift apart. So I put a signed helper next to Span in the header, negative meaning westwards, and use it in all three places. Lay calls it from path[i] to path[i-1]. That matches the old sign as long as c is path[i]'s column, which I should confirm. Span becomes the larger of the row difference and the helper's absolute value. At exactly half the columns the magnitude comes out the same either way.

Lay's include of the links header probably isn't needed anymore. I still need to check that nothing else in this file uses it, and that std::abs and std::lround are still declared here. A test should run a path across the seam, from the last column to column 0, including a knight-like step with both row and column deltas of one and two. It should check that Lay marks the same two in-between cells as before. It should also check that Span gives the same results for cells on either side of the seam.